Opening a big file in a document window blocks the whole application. Above a size threshold, the window shows an application-modal progress dialog and pushes the full text into the editor before anything can be seen or scrolled. With tens of megabytes the user stares at a dialog and can do nothing else. The window should show the first screen of a big text almost at once and let the user read and scroll it while the rest arrives. Editing, commands and saving must still always work on the complete text and the complete undo state.

Today LoadDocumentText calls LoadProgress. For a file above LargeFileSize (4 MB), LoadProgress creates an application-modal QProgressDialog. PutTextIntoEditor then feeds the text in pieces of LoadPieceSize while updating that dialog. Only after the whole text is in does the caret go to 0, the loaded text get recorded for binary comparison, and the first undo snapshot get taken. Nothing else in the application responds in the meantime, so the cost of a big file is paid up front and behind a modal wall.

I'd rather hand the text to the editor in slices from the event loop. A helper type, TLoadSlices, is held in PendingLoad and driven by LoadTimer through PutNextSlice. The first screen goes in synchronously, then the timer appends slice by slice via AppendToEditor. EndLoading does what used to follow the single put: it records the loaded text, takes the undo snapshot, and shows the note, now kept in LoadNote. SetLoadingState makes the editor read-only and disables the merged menus while slices are pending. ShowLoadProgress gives some indication in place of the dialog. A worker thread filling a separate document is the other option, but QPlainTextEdit's document is not meant to be built off the GUI thread, and slicing on the GUI thread stays simple.

The hard part is everything that needs the full text. FinishLoading pushes in the rest at once and does nothing when no load is pending. BeforeCommand calls it, so any menu command sees the whole text. The event filter calls it on a KeyPress or ShortcutOverride that is not plain navigation. Ctrl+End does not count as plain navigation because it means the end of the whole text. TakeUndoSnapshot must skip partial text, otherwise the undo ring would hold a truncated document. Saving probably needs a FinishLoading too; that still needs a look. IsModified must stay false after the slices land. Closing the window mid-load has to stop the timer, which PendingLoad's ownership and the parented LoadTimer should cover.

The old test that expected the full text right after OpenDocument no longer holds and goes. A new test should pin down several things. IsLoading is true after opening a big page, the first screen is visible, and the caret is at 0. Spinning the event loop ends with the exact expected text and an unmodified document. A typing key mid-load finishes the load first, while an arrow key does not. The benchmarks split into first-screen and whole-text timings, and the typing benchmarks call FinishLoading before they measure.